The account page lets a signed-in user manage their sessions, application consents and password, but not a second factor. Today a user cannot add an authenticator app from their account, and cannot remove one. They also cannot see whether one is set up or how many recovery codes are left. The page should show this. It should let the user add an app: show its key or QR code, save it only after the app's first correct code, and then show the recovery codes once. It should also let the user remove the app. Both changes need a recent password confirmation.

The page today builds its sections in order: sessions, consents, then password. Every change is a posted form naming an action. main dispatches on that action (end, others, withdraw, password, confirm) after the same origin and form-token checks, and anything else gets a 400. Password changes already rely on `recent(a)`, with the `confirm` action and the reauth page handling a stale confirmation. A second-factor section fits the same pattern: a new block of HTML before the password section, plus three actions: mfa-add, mfa-setup and mfa-remove.

The real question is where the new secret lives between showing the QR code and receiving the first code. I could store a pending secret with the user, but then a wrong code or an abandoned setup leaves something behind. The test I want says plainly that a wrong code changes no store. So the secret travels in the setup page's form, sealed with `web::seal_form`. It gets its own label rather than reusing a sign-in one, so that a sealed blob from one flow is never accepted by the other. It is bound to the user id and to this browser's form token, and it is good for 10 minutes, which is enough time to install an app. The sealed form records when setup began, probably as its issued field. A retry after a wrong code reseals it with that same time, so mistakes do not stretch the window. The rendering of the setup page and of the recovery codes should be shared with the sign-in page, which gains its own forced setup. I will put those pieces in a common helper that both include.

Adding needs a recent confirmation; otherwise the user gets the reauth page. If a factor already exists, I just redirect back to the page. The setup post does not check recency again. It relies on the seal, whose contents only a confirmed add could have produced. If unsealing fails, or the browser or user does not match, the page says the setup expired and tells the user to start again. After unsealing, I rebuild the otpauth URI from the secret, so the retry page shows the same QR code and key.

The enroll call's return codes decide the outcome. For -2, a wrong code, I show the setup page again with a 400 and a hint about the app's clock. For -3, a factor saved meanwhile, I redirect to the page. Any other failure is a generic failure. The submitted code is wiped once used. On success I record an audit event and show the recovery codes once, with a link back to the page carrying a notice. Removal also needs recency. A -2 from removal means there was nothing to remove, so I redirect. Otherwise I audit the removal and show its notice.

The section itself reads the factor status. If that lookup fails, it shows a muted line instead of failing the whole page. Without a factor, it explains that signing in asks only for the password and offers the add button. With one, it shows when the app was added and how many recovery codes are left out of the total.

Tests should cover several things. The existing forged-post test should include the three new actions, with a code field present, and still get 403 and no change. The add flow should show the QR code and a 32-character key. A wrong code should give 400, keep the same key and leave the users store untouched. The right code should save the factor and show the recovery codes. The test helpers that compute a TOTP code move into a shared test header, so the sign-in tests use it too.